Script runs that set the driver address rewrite the configuration file even when nothing in it would change. The elevated files-only run also cannot apply its stricter save behaviour to that file. The address write should honour the same save rules as the model-file patch, and the dialog's OK should keep working as it does now.

Today CommitDriverAddress checks the address and reloads the lines if they are not at hand. It then replaces or appends the IPAddress line and calls SaveLines with only the lines, path and file API. It has no way to learn how the caller wants the file saved. The script's RunState now fills in save rules: skip_unchanged is always set, and elevated is set only for the files-only run. Those rules have to reach every write, including the configuration file's.

I am adding a SaveRules parameter and passing it straight through to SaveLines. I am not deciding "unchanged" or "elevated" inside this function, because that would split one policy across the address writer and the model patch. In the header the parameter defaults to {}, so existing callers, like the dialog's OK, probably keep today's behaviour. SaveFileSteps forwards place.save_rules. A test should cover two cases: an address equal to the stored one leaves the file unwritten under skip_unchanged, and a default-rule call still writes.